Formatting a whole-sheet, whole-column or whole-row selection, such as applying a font or borders, creates a style entry for a huge number of empty cells. The workbook bloats and the operation is slow. It should stay about as small as the data in use, while cells that do hold data still get the new formatting.

Today editStyles and WriteBorders loop over every selected rectangle. Each rectangle is capped only to 65536 rows and 16384 columns starting from its top-left corner. For a full-sheet selection that is about a billion cells, and each one gets a style id written. The cap stops the loop from running forever, but it still fills the book with empty formatted cells. Selecting all and then applying bold is an everyday action, so this matters. I'll replace the fixed cap with a shared helper. When a rectangle exceeds a million cells, the helper clips its bottom to LastRow() and its right edge to LastCol(), using max/min so that a rectangle starting below the used range still keeps at least its top-left corner. Small selections pass through unchanged, so explicit formatting of empty areas keeps working.

Edge cases: the area product needs 64-bit arithmetic, because the full sheet overflows int. An empty sheet still formats one cell. Any other per-cell selection loops probably need the same treatment, and I still need to check for them. The test sets a single value at (3,2), selects the whole sheet, applies a bold font and a border, and then checks two things. The first is that cellCount stays tiny, at most 6. The second is that the data cell reads back as bold.